The test fault guard fails any test that logs a fault it did not declare beforehand. The fuzz replay test feeds the code arbitrary input, so any fault may be logged, and declaring each one is not feasible. Such a test needs a way to accept whatever faults appear, with none required.

Right now FaultGuard installs a listener in OnTestStart that records every fault into g_logged. In OnTestEnd it compares each logged fault against g_expected, which is filled by ExpectFault, and reports anything undeclared as a failure. That is right for ordinary tests. A fuzz replay, though, can trip any source and number, and listing them all would be brittle. I want a per-test opt-out that the test calls by name, and the header will document it as "any fault may be logged, none is required."

The plan is a g_any_allowed flag that OnTestStart resets, so the opt-out never leaks into the next test, and that AllowAnyFault sets. When the flag is set, OnTestEnd clears g_logged before the check, so nothing counts as unexpected. I still need to check how the later part of OnTestEnd treats g_expected entries that were never seen. If an ExpectFault entry would still fail, the fuzz test should simply not declare any. A test should pin down three things: an allowed test that logs arbitrary faults passes, an allowed test that logs nothing passes, and the next test is guarded again.